The fuzz targets that feed their input to a Tcl procedure as a file each repeat the same boilerplate. Each writes the bytes to a scratch file, builds a one-argument command list and evaluates it fatally. I want that sequence in one shared place so each harness is a single line and future targets can't drift apart.

Today the bale and zip harnesses each call WriteScratch with a fixed file name, build a Tcl list holding the procedure name and the returned path, and hand it to EvalOrDie. The only differences are the procedure ("fuzz::bale" or "fuzz::zip") and the scratch name ("host.bale" or "archive.zip"). The duplication is small but easy to get subtly wrong in a new harness, for example by forgetting to build a proper list so that a path containing spaces splits into several words.

I'll add a helper next to EvalOrDie in the shared fuzz support code. It takes the interpreter, the procedure, the scratch name, and the data and size. It does the write, builds the list with Tcl_NewListObj, and evaluates through EvalOrDie, so failure behaviour stays the same. I prefer this to a more general helper taking extra arguments, because every current caller passes exactly one path. I'll declare it in the header with a comment and switch both harnesses over. Other harnesses probably follow the same pattern and still need a look. A test should pin down that the procedure gets exactly one argument, the full scratch path.